Metafile sprites come out wrong in two common cases. First, a WMF that draws into sub-viewports is flattened: viewport origin and extent records have no effect, so two pies meant to sit side by side both fill the whole frame, and pen widths ignore the viewport's scale. Second, dashed and dotted pens are drawn as solid lines, with only a warning to say so. I want the drawing placed and scaled inside the picture's frame as the viewport records say, and dashed or dotted lines to reach the movie as real dashes with gaps, curves included.

Today the WMF player maps every path only through the window and the mapping mode. The mapping mode sits in a small `Extra` struct that the device context saves and restores, and the `View` recorded with each path holds just the window and that mode. Nothing in the record switch handles SetViewportOrg, OffsetViewportOrg, SetViewportExt or ScaleViewportExt, so a metafile that splits its frame into halves draws both halves over the whole frame. On the pen side, `kCreatePenIndirect` reads the style, warns "dashed and dotted pens are drawn solid" for anything other than 0, 5 or 6, and keeps only whether the pen is visible.

For viewports I want a single set of rules that both the renderer and this compiler path use, so the rules go into the shared `WmfDeviceContext`. Keeping a second copy here would let the two drift. The first viewport that gets a non-zero extent becomes the frame. Later extents and origins place and scale the drawing inside it, in the anisotropic and isotropic modes. A zero extent is refused, and the player warns that it is ignored. Restore brings back the viewport but leaves the frame fixed. The mapping mode moves into the shared state, so `Extra` goes away. `CurrentView` then records the window, the viewport, the mode and the frame if there is one. The later mapping step has to use all of them, and a pen's width has to scale with the viewport too.

SWF line styles probably have no dash pattern, so a dashed pen has to become geometry: a set of open contours, one per dash, each stroked with the pen's own line style. The dash lengths follow a unit of three times the thinnest line. A plain dash is 18 on and 6 off, and the dot, dash-dot and dash-dot-dot patterns are built from the same unit. The dash helper has to follow curves along their length, not just their straight segments, so a dotted ellipse gets dots all the way round. Solid, null and inside-frame pens (0, 5, 6) stay as they are. Each path now records its pen style so the compiler can decide whether to dash it.

Edge cases. A scale before any extent has been set does nothing. Isotropic mode takes the smaller of the two scales for both axes. The default mode keeps the window in the frame while the viewport origin still moves it. With no viewport at all, the window fills the frame. A line that would break into far too many dashes for the movie is left whole, and the helper returns nothing rather than millions of tiny contours.

In the compiler's tests I'll cover three things. First, two pies in two sub-viewports: each must land in its own half, from 0 to 0.5 and from 0.5 to 1 across and 0 to 1 down, with a stroke width of 4/200 and no warnings. Second, the dash counts and coverage for each style on a unit line drawn 1000 wide, plus the case where there are too many dashes, plus the dotted ellipse with about 600·π/6 dots. Third, an end-to-end sprite check that walks the edges of the DefineShape. A solid pen must give one stroked outline about 4000 twips long. A dashed pen must give 9 outlines, eight full 360-twip dashes and a 160-twip remainder.

The shared device context and the renderer need their own tests of frame fixing and the mapping cases. The warning about dashed pens no longer applies, so any check that expected it needs a look.